When a wait box appears just before a prompt or a long-running step, it often stays an empty white frame, with no text in it, until that step finishes. Users then see a blank window and cannot tell what the program is doing. The wait box should show its message as soon as it appears.

WarteboxZeigen creates a new TInfoBox, sets LabelInfo's text, centres the box, calls show() and repaint(), and then processes pending messages. The trouble is that the window system maps a newly shown window a little after show() returns. A repaint done before the window is exposed paints nothing lasting. When the caller then goes straight into a modal prompt or a long synchronous step, no event loop runs to paint the box again, so it stays white.

My fix is to wait briefly after show(), and only until the box's windowHandle() reports isExposed(). Meanwhile I call QCoreApplication::processEvents in 20 ms slices, capped by a QElapsedTimer at 500 ms so that a window system that never reports exposure cannot hang us. After that the existing repaint actually lands. I prefer this to a fixed sleep or a larger fixed number of event passes, because it stops as soon as the window is exposed. If windowHandle() is null, the loop simply doesn't run. A test should show a wait box and then block, and check that the label is painted and the call returns within the cap.